The answer presenter and the question presenter it talks to still expose snake_case public methods: reveal_answer, play_right_animation, play_wrong_animation, correct_options, matching_key, answer_picture_path, question_kind, next_question, and so on. Everywhere else the code uses camelCase, as in toggleOption, openGroupQuestion and revealAnswer on the desk. Callers end up mixing both styles, and the desk wrapper calls m_answers->reveal_answer() from inside its own revealAnswer(). Bring these presenter APIs and their public fields in line with the camelCase convention so the codebase reads consistently. Behaviour must not change.

AnswerPresenter publicly offers reveal_answer, play_right_animation and play_wrong_animation. Internally it calls QuestionPresenter accessors written in the same underscore style: correct_options() when a question is shown, matching_key() for the DrawKey action, answer_picture_path() for ShowAnswerPicture, and question_kind() inside playAnimation. The neighbouring members, such as toggleOption, playAnimation, state and animationOnScreen, are already camelCase. So the class currently mixes two conventions, and so does every caller.

I'll rename consistently across the presenter pair rather than add camelCase aliases next to the old names. Aliases would keep both spellings alive and the inconsistency would never go away. The rename is purely mechanical. The logic stays as it is: the 1..4 bounds in the animation methods, the error dialog when the answer picture is missing, the broadcast of the answer record. Only the identifiers change.

Because these are public names, everything that uses them has to move in the same step or the build breaks. The AnswerPresenter header declarations go first. QuestionDesk's revealAnswer wrapper and its right_animation and wrong_animation key handlers must call the new names. QuestionDesk also uses next_question, the open_*_question methods and the random_order field, which become nextQuestion, openGroupQuestion and the rest, plus randomOrder. On the QuestionPresenter side the same applies to question_kind, correct_options, reset_question_area and the point_level field. The comments in the ShownQuestion struct that name these accessors should follow too, so they don't point at names that no longer exist. I still need a full search for any other caller or string-based reference, for example a slot connected by name. The key registration ids "right_animation" and "wrong_animation" are configuration keys, not method names, so they stay.

No new test is needed. The existing presenter tests should only change their call sites to nextQuestion, questionKind, correctOptions, resetQuestionArea and pointLevel, and keep their assertions exactly as they are. If they compile and pass unchanged in substance, that confirms the rename left behaviour alone.